The class allocation tests keep their own counting allocator, which tracks blocks through static globals, plus a private failure sweep that fails each allocation in turn. Now another test wants the same allocator: it needs to check that a block larger than the machine's memory is refused before the allocator is ever asked. Keeping separate copies means they will drift apart. The class allocation tests should run on one shared allocator and one shared failure sweep. Their behaviour must not change: every failure point ends in "allocation failed", with nothing leaked.

Right now this test file defines CountingAllocator with a static `allowed` counter and a static `live` set pointer. Its constructor installs a Memory_Interface record with a null context, and its destructor calls Memory_Reset. The fixture's SweepFailures first runs build with a large allowance and insists that nothing is left behind. It takes the number of allocations used as the count and requires more than three. Then, for each allowed value from 0 to count minus one, it expects the solver error "allocation failed" and an empty block set, and it stops at the first leak. Because the state is static, only one allocator can sensibly exist at a time, and no other test file can reach it.

The shared test support now has a CountingAllocator that passes itself as the interface context. It keeps its state in members, and it also counts requests, records the largest request and has a refuse_above limit. It also has SweepAllocationFailures, which has the same shape as the sweep here, including the threshold of more than three and the early return on a leak. So I can delete the local struct, its static definitions and the <cstdlib> and <set> includes. SweepFailures becomes a one-line forward to SweepAllocationFailures. I keep the fixture method so the existing TEST_F bodies don't change, and I keep <functional> for the std::function parameter.

One thing to watch: the shared Allocate refuses a request when `allowed` is 0 or when the size is above refuse_above. Since refuse_above defaults to the largest size_t, the sweep still behaves exactly as before. The record now carries `this` as its context, and copying is deleted, so the allocator must live on the stack for the whole sweep, which it does. The existing class allocation tests themselves pin down the behaviour, and they should pass unchanged.